Some C++ files are not laid out the way the project's formatter lays them out. Short signatures and macro calls are split across lines even though they fit on one, and long ones run past the column limit. Bring them to the formatter's output so that later real changes do not pick up unrelated layout churn.

In this file, the declaration of `listed_as_spelled` breaks its two `const std::filesystem::path&` parameters across two lines. The `ORVALE_ASSIGN` that binds `own` from `fs::look_up(pending->step, fs::Links::keep).or_error()` in `left_step` is broken the same way. Both fit within the column limit the formatter uses, so it would join each onto one line. Neither spot changes behaviour: the parameters, macro arguments and control flow stay the same. The neighbouring `ORVALE_ASSIGN` for `followed` is already on one line, which supports the view that these two are just stale wrapping and not a deliberate style.

I am running the formatter over the other touched files rather than hand-editing. In the look-up test, that moves `gtest/gtest.h` into the system include block, wraps the long structured-binding `for` over `Links::follow` and `Links::keep`, and rebalances the error-message concatenation. No new test is needed. The existing tests only need to still build and pass, and the message text they compare against must stay the same.